copyLinkedField ignores the copy it is asked for. It always reads copy 1 of the source form, and it does nothing at all when copy 1 is missing. Credit forms can have several copies, and copy 1 may be deleted. A summary linked to copy 2 or later therefore gets nothing, or gets the wrong copy's values. The field should come from the requested copy, and nothing should happen only when that copy itself is missing.

Right now copyLinkedField fetches copy 1 of sourceForm and returns early if it is null. It reads the field from that copy whatever `copy` says, and a boolean box is checked with xMarked on copy 1. The credit summary links each summary copy to a specific copy of a credit form, so a link to copy 2 reads copy 1's line. A form whose copy 1 was deleted passes on nothing at all. The fix is to fetch the copy asked for with getFormUVPtr(sourceForm, copy, false), return when it is null, and read both the field kind and the value from it, boxes included.

The header comment describing the copy-1 behaviour needs updating too. Other callers probably relied on the copy-1 reading, so they still need a look to confirm they pass the copy they mean. The existing test expects copy 2 alone to change nothing, so it has to be reworked. It should set copy 2 only, check that asking for copy 3 leaves the target's "KEEP" in place, and check that asking for copy 2 writes "AL" even though there is no copy 1.